The analytics store's folder gets created with plain directory creation and accepted whenever something at that path resolves to a directory. A link there, or at a parent below the Library folder, gets followed. The store should only open in a real folder of the app's. Otherwise it should stay closed and leave the link or file alone.

Today `MRSQLite3DB::checkDBPath` calls `std::filesystem::is_directory` on the folder, which follows links. If that fails, it calls `create_directories` and checks again. So a symlink at the folder's name, or at any parent's, that points into someone else's directory counts as usable. The store then writes there, and `create_directories` may even build folders behind the link. The same pattern probably exists in other places that create folders, so I want one shared check rather than a local fix using `symlink_status` on just the last component. The CBDatabase version did exactly that and still missed links at parent names. I'll call `platform::FileManager::createRealFolder(folder, analyticsLibraryDirectory())`. Each name below the Library folder must then be a real folder, checked without following links.

On failure the store keeps its existing "Failed to create DB path." log and returns false. Callers need no change. A test should cover several cases with a link or a file at the folder's name or a parent's, plus a dangling link. Each should be rejected with nothing created behind it. A fresh path and an existing real folder should still succeed.